Receipts come out wrong on real thermal printers. We paint the raster as wide as the paper (639 px on 80 mm, 464 px on 58 mm at 203 dpi), but the print head is narrower, so the right edge is lost or scaled. Nothing tells the host how a job should end, so it cannot cut, feed or open the cash drawer as configured. Long receipts also time out, because the reply wait stays fixed however tall the page is. Prints should follow each printer's configured head and finish, and the wait should grow with the page.

Today the platform lays a page out for the paper and paints it at a fixed 203 dpi. The host's "rasterPrint" gets six arguments: printerName, deadlineMs, pixels, widthPx, heightPx and dpi. The tests pin that down as widthPx 639 for 80 mm and 464 for 58 mm, and a log line reading "Raster: 639×4795px". Common heads are 576 dots on 80 mm and 384 on 58 mm, so the width we send is not something the printer can actually put down. The job's end (cut, feed lines, which raster command to use, a drawer pulse) is not part of the call at all. The fixed reply deadline is also a problem: a host following a long job may still be printing when we give up.

The cause is that the platform only knows a printer by name and paper width. I am letting it take a PrinterConfig and use its head() profile: dotsPerLine, dpi, cut, feedLines, rasterCommand and an optional drawer. The page frame then comes from the head through receipt::PageFrame::forHead. Painting takes the head's dpi instead of kPrintDpi. The name-and-paper overloads stay, and they fall back to PrinterProfile::defaultFor the paper, so existing callers get the common head's width with a full cut, no feed and "gsv0". One other approach would be to crop or scale the paper-wide raster down to the head. That would either squeeze the text or drop the right margin. Laying the page out for the head keeps the ink inside the dots the printer really has.

The finish travels as plain channel values that use the same names the stored profile uses ("full", "none", "escstar"), so the host parses one vocabulary. The drawer is the one conditional piece. Only an invoice kicks it, not an order, a test page or the new alignment page. An invoice also kicks it only when the profile has a drawer. When it does not, the "drawer" key is absent rather than empty, which is easy for the host to test.

For the deadline, the wait becomes the configured deadline plus the time the page's rows take at 40 mm/s. That time is computed by printer::PrintCeiling from the deadline, the rows and the dpi. The timeout message names that ceiling, so the existing timeout test cannot hard-code "50 ms" any more. It has to read the row count from the "Content height:" log line and compute the expected figure with the same function. It should still check that a late reply is dropped and that the host learns nobody waits.

The host interface changes along with this: printEscPos takes an EscPosOptions, and there is a printRaw for raw bytes. The fake host in the channel test has to override both, answering "unexpected" like the raster-only fake does. Its expected width moves to 384. Other hosts and the app's callers that build PrinterConfig probably need a look too, so that they pass the config rather than the name and paper.

The tests have to pin several things down. The first is the new default finish in the 80 mm case, which now has nine arguments with widthPx 576, pixels sized 576 × rows × 4, and the updated log line. The second is the 58 mm test page at 384. The third is a table test with one custom profile: 512 dots, 180 dpi, no cut, five feed lines, escstar, and a drawer on pin 5 at 100/300 ms. That test sends an invoice, an order, a test page and an alignment page to the printer's address. For each it checks the width, dpi and finish, and checks that only the invoice carries the drawer with its pin and timings.